The offline renderer counts how often the 16-bit mix wraps, but the mixer can only write 16-bit buffers. To learn the true sums, the renderer hooks a global callback into the normal mix and mixes every channel again, in two halves of its gain. That trick stays exact only while each gain is at most 510, yet the player can ask for gains up to 2032. I want the mixer to produce the true, unwrapped left and right sums itself for offline tools, without a global hook. Tools should also be able to get back the channel records that were mixed, so they can mix them again. Ordinary 16-bit playback must not change.

Today sd_mix_stereo copies the active channel records, works out each channel's left and right gain from the main volume, panning and volume, and calls sd_c_imixstereo_tos16i. That function walks the 32.32 position and adds volume times the sample byte into the int16 frames, wrapping modulo 2^16. Just before each channel is mixed into a non-null output, the global mix_channel_observer, if set, is called. The offline tool's add_true_part uses it to re-mix a copy of the channel into a scratch 16-bit buffer up to twice, once for each half of the gain. Its own comment states the limit: a half may be at most 255 so that 255×128 fits 16 bits. Any gain above 510 breaks that, so the "true sum" is only true for some main volumes. It also mixes every channel up to three times.

The cause is that the channel loop knows only one output type. I'd rather not add a second, parallel mixer. Instead I'll make the per-channel body and the channel-set loop templates over the frame pointer type. Small overloads handle the two cases: mix_run for the fast run and mix_frame for the per-frame tail. The int16 overloads keep the existing wrapping arithmetic exactly. sd_c_imixstereo_tos16i and sd_mix_stereo become thin callers, so the device path computes the same bits.

For the wide output I'll pack a frame into one int64: the left sum plus the right sum times 2^32. The gains for a channel become one factor, lvol + (rvol << 32), so one signed multiply of the sample byte adds to both halves at once. I could use two int32 arrays instead, but packing halves the multiplies and keeps silence as zeroed memory. Exactness holds because, by the bound the header documents, 32 channels at gain 2032 stay near 8.3 million, well inside 31 bits. The one subtlety is that a negative left sum borrows one from the high half. The decoding helper for the right sum therefore adds the left half's sign bit back.

Edge cases: a null output must still advance the channels. The wide mix_run adds step×n to the position and returns, and mix_frame does nothing on null. The sample byte is signed. In the tail it goes through int32 before multiplying the int64 factor, so negative samples sign-extend properly. When mix_activechannels is zero or less, the wide entry point returns 0 without touching anything. The records it hands out are copied after mix_copychannel but before mixing. They include only channels with nonzero length and volume, matching the condition under which mix_set mixes. There are at most mix_activechannels of them. A separate entry point mixes an arbitrary set of records at a given main volume, so a tool can replay exactly what was mixed.

Other places need changes too. The observer type and its variable go away from the header and this file. The offline renderer switches from observer plus wide_sums to a segment callback that mixes with the wide function. That means mzx_render's segment-cutting body has to accept a per-segment mixer, with mzx_render itself still calling sd_mix_stereo. Everything else that set the observer probably needs a look.

Tests should pin several things down. First, sd_mix_stereo output is bit-identical to before for a mix of channels, pannings and main volumes. Second, every wide sum taken modulo 2^16 equals what sd_mix_stereo writes into silence, including at gains above 510. Third, decoding recovers left and right when left is negative. Fourth, a null-output mix advances the channel positions exactly as a real one does. Finally, re-mixing the handed-out records with the set-mixing function reproduces the same wide sums.